The benchmark's peak-memory figure for the plot command is not trustworthy. A program started directly from the benchmark can be charged the benchmark's own resident memory, which is large because it holds a full sweep. The reported number is then about the benchmark, not the plot command. It also leaves out the gnuplot process that the command starts, although gnuplot is part of the cost of drawing. I want the figure for one run and for three runs to show what the plot command really needs with gnuplot included. A failed run should still report zero.

Today `plot_command_peak_memory` builds an argument vector, starts `SDOF_FRF_PLOT_BINARY` with `posix_spawn`, and sends its standard output to /dev/null. It then calls `wait4` and returns `usage.ru_maxrss` if the child exited with status zero, and 0 otherwise. That figure is only as good as the kernel's accounting for a child of this process. The high-water mark of a spawned child can start from the parent's resident set. This benchmark process has just run a sweep and holds a lot, so the number is inflated. It also covers only the direct child, not the gnuplot process the plot command starts.

I don't want to patch the accounting in place, for example by subtracting our own RSS or switching to `RUSAGE_CHILDREN`. Neither separates what the parent lent from what the command used, and neither reliably adds up the grandchild. Instead the measurement goes through a small external probe named by `PEAK_MEMORY_PROBE`. The probe is a separate, lightweight process, so the plot command becomes its child and not ours. The probe runs the command and prints one number in KiB, and this function reads it with `popen` and `fscanf`. I'll state in the comment why the measurement isn't taken directly. The header comment will also say that gnuplot is included.

The command becomes a shell string. The output path and each folder go inside single quotes, which covers spaces but not a path with a single quote in it. The benchmark's own temporary folders are probably fine, but that's worth keeping in mind. The failure behaviour stays as before: if the probe can't be started, prints nothing numeric, or `pclose` returns non-zero, the result is 0. The SVG is removed either way. Several headers go away along with `extern char** environ`: fcntl, spawn, resource and wait.

Other pieces need a look. The build has to define `PEAK_MEMORY_PROBE` and build the probe. The probe must keep the plot command's own standard output out of the stream I parse, since /dev/null redirection no longer happens here. It also has to report the peak across the command and gnuplot. A check should confirm that the one-run and three-run figures are non-zero and well below the benchmark's own resident size. It should also confirm that a failing command yields 0 and that the SVG never survives.